The thumbnail code still finds a picture slot by its string name (such as "form1im1" or "form9im2") through a global lookup. The rest of the program is moving to hold slots as objects owned by their windows: the main form has its picture slot, and the full-screen show has slot 1 and slot 2. Because of the name lookup, the background thumbnail path still depends on a global name registry. It can also miss the slot that is actually on screen. The thumbnail entry points should take the slot the caller already has and skip the lookup.

At present `programThumbnailRequest` gets a `slotName` string. If that string is not empty, it calls `PictureSlot(slotName)` to get the model. If the model is loaded, holds the same path as the picture being thumbnailed and is not animated, it compares the decoded buffer with the thumbnail's fit. It computes `FitWithoutEnlarging` of the picture size into `ReduceBoxSize(options.sizeIndex)`. It then checks that the buffer is at least that large in both dimensions and that the buffer fits into the same box to the same size. When all of this holds, the slot's buffer becomes `request.shownPicture`, so the file is not decoded a second time. `CreateOrRefreshThumbnailInBackground` and the `CreateOrRefreshThumbnail` step in `ThumbnailLoaderSteps` only pass the name through. `WorkerThumbnailRequest` passes an empty `QString()` to mean "no slot".

The name indirection is the problem. The callers around this code now work with `PictureSlotModel` pointers. The display step host's `RequestPicture` takes a slot pointer. The tests reach slots through `form.pictureSlot()` and `show->Slot(1)` / `show->Slot(2)`. `TryLoadPictureIntoSlot` takes a pointer too. Turning a pointer back into a name only so this file can turn it into a pointer again keeps the global registry alive for no reason. It would also break quietly if the name ever pointed to a different model than the one the caller holds.

So I change the parameter to `const PictureSlotModel* slot` in `programThumbnailRequest`, in `CreateOrRefreshThumbnailInBackground` and in the loader-step lambda. `WorkerThumbnailRequest` passes `nullptr` where it used to pass an empty string. The nested empty-name check and lookup become a single condition: the pointer is non-null, loaded, on the same path, and not animated. A const pointer is enough, because only `Loaded`, `Path`, `Animated`, `PictureSize` and `Buffer` are read. I keep the buffer-versus-fit test exactly as it is, including the comment about DCT-scaled buffers that come out a pixel short and force a second decode. Changing that rule here would mix a behaviour change into what should only be a change in how the slot is passed.

One alternative is to keep the string API and add a pointer overload. That leaves two ways into the same logic and keeps the global lookup reachable, so I prefer a clean signature change.

On edge cases, a null slot now plays the role the empty name used to. The short-circuit `&&` means no member is touched through a null pointer. One lifetime question remains. The request is built on the calling thread and copies `slot->Buffer()` into `shownPicture` before the work runs, so the background work should not need the slot afterwards. I still need to check that nothing downstream keeps the pointer. Whoever produces the slot for the loader step, probably `PictureLoaderSteps` and its callers in the loader, must change its `CreateOrRefreshThumbnail` signature to the pointer type. The header declarations also need updating, and any remaining callers that pass slot names have to be found and switched.

A test should show that a loaded, non-animated slot on the same path, whose buffer is large enough, supplies `shownPicture`. It should also show that a null slot, a different path, an animated picture, or a buffer smaller than the fit leaves `shownPicture` empty, so the file is decoded. The existing window tests, which now address slots through their owners, should keep passing unchanged.